On Windows, and under Wine in particular, the application's default interface font can name a family that is not installed, such as "MS Shell Dlg". Qt then falls back to an unsuitable face, and the path entries can render blank. The interface should use a font that is actually installed, so text stays visible.

Right now setup_styles applies Fusion and its standard palette but leaves the application font as the platform hands it over. On Windows that font can be "MS Shell Dlg", a name only GDI resolves. Qt picks whichever installed family it scores first for it, and under a bare Wine that can be a math font whose text box is far taller than its line. The line edits centre that box, so they show no text. On Linux, fontconfig substitutes a real face for any name, so this only needs handling on Windows, behind Q_OS_WIN.

I keep the system font whenever its family appears in QFontDatabase::families(). Only if it does not do I walk a short list of common sans faces, Segoe UI first, and take the first one installed. I copy the system font and change only its family, so size and other attributes stay. If nothing matches, the system font stays as it is. I put the selection in interface_font next to nearest_font, taking the installed list as a parameter so it can be tested without a real font database. A window smoke test should check that the entries draw visible text pixels both with the prefix's own font and with "MS Shell Dlg" set.